When a sign's composed text is too long for the result buffer, the compile-time error names the diagnostic `composedTextDoesNotFitTheResultTextAndIs`. That name is confusing: it reads as if the text does not fit the result text, when the real problem is that it exceeds the result buffer's capacity. Rename the diagnostic so the error says plainly what went wrong.

In `composeAtCompileTime`, failures are reported through a trick. An empty `constexpr char[1]` in the `diagnostics` namespace is indexed out of bounds, so the compiler's error message shows the array's name and the offending index. For the size check, the condition is `Length + 1 > resultTextSize`, which accounts for the NUL terminator. It then indexes `composedTextDoesNotFitTheResultTextAndIs[Length]`. The name is the whole message, and "does not fit the result text" blurs the difference between the text and the storage it goes into. `composedTextTooLongForTheResultBufferAndIs` says directly that the text is too long for the buffer, and the trailing "AndIs" still reads naturally before the index, which carries `Length`.

This changes only the name. The condition and the index stay exactly as they are, and so do the other two diagnostics. I need to rename the declaration and its use in the check together. Anything else that refers to the old name, such as negative-compile tests that match on the expected error text, probably needs the same update, so I'll search for it. A test should confirm that an oversized composition still fails to compile and that the message contains the new name.